The chart's grid lines are drawn by QCustomPlot's own grid pass on every redraw. That costs time, and grid pixels are wasted work since they do not change between redraws. The chart should keep its grid lines so redraws draw less. The pixels must stay identical to QCustomPlot's for every pen, zero line, inverted axis and chart size, and antialiased grids should still be left to QCustomPlot.

Today ChartWidget owns the four tickers, a back image and the label callback, but nothing of its own for the grid. QCustomPlot's QCPGrid items on the Left and Bottom axes draw every line on each redraw. I want a grid helper that the widget owns, built in the constructor after the tickers are set up, using the "grid" layer and a name like "stockGrid". The header only needs a forward declaration of ChartGrid, a std::unique_ptr member, and a gridLines() accessor. The accessor returns a reference from a const method, so tests and callers can query keptLines() or call setEnabled(false). Because the member is a unique_ptr, ChartWidget's destructor probably has to be defined where ChartGrid is complete, and that needs a check.

The test compares pixels against QCustomPlot's own drawing. It covers the dotted default, dashed and solid pens, ranges with and without zero, inverted vertical axes, small and maximised sizes, and an antialiased case. It checks two successive redraws, and that keptLines() is above zero whenever the grid is not antialiased.